The arch wall-without-base-slab component exposes a right-springing elevation accessor that is single-sided and duplicates what the per-side geometry already gives. Drop it, so callers and tests check each side's springing the same way, using the foot elevation and wall height.

Today GetRightSpringingY takes the higher of the two GetHeightTotal values and drops from it by (1 − cos of side 0's crownAngle) times the crown radius. It only covers the right side, and it rebuilds a value in its own way that already follows from GetFootY plus the side's wallHeight. The tests lean on it: the defaults test expects 6, and the unlike-sides test compares it with the crown circle and with c.HR. That checks the right half through a path the left half never uses. A matching left accessor would only add to the duplication, so I prefer to remove this one and its declaration from the header.

The unlike-sides test then has to loop over both sides. For each side it should assert that GetFootY(side) + wallHeight equals yc + R·cos(crownAngle), so both halves are pinned onto the one circle. The defaults test loses its accessor line. The CJmGongXing GetFoot and GetCrownY helpers go in the same sweep. I still need to check for any other callers of these functions.